Edits made in the asset field table do not mark the document as changed, so closing the window offers no save prompt and the edits are lost. The inventory totals also go stale after a field edit or a depreciation-method rename until something forces a full reload. In addition, the field table ignores the user's date-format preference, and the "add with existing fields" preference is read from global state instead of the document's own preferences. Field edits should count as unsaved changes, totals should stay current, and both preferences should apply to each document.

Today `AssetDocument` is built from a parent alone and never listens to the field table or the depreciation schedule. When `etds_` changes a field, nothing marks the document changed and nothing tells the outline's totals to update. A user can fill in fields, close, and lose them without being asked. A rename in `dsds_` likewise leaves totals showing old figures. `addAsset` calls `olds_.addBlankAsset(image)`, and the outline datasource then reads `Preferences::addWithExistingFields()` through a static. That ties the datasource to global preferences and makes the behaviour hard to vary per test.

I'll have the document take a `platform::PreferencesStore&` and keep it. Setup then pushes the field date format into `etds_`, and `addAsset` decides from `preferences_` whether to collect the existing field names and math codes. It passes them to `addBlankAsset` as an explicit vector. The outline datasource loses its preferences include and just receives the fields. It also has to pass an explicit creation date to the blank node, read from the clock in one place.

For the stale totals, the outline datasource now keeps a running totals object. It rebuilds that object on `setRootNode` and `reload`, and updates it on insert, detach and asset change. The document needs a single entry point, `assetChanged`, that forwards to `olds_.assetChanged` and emits `inventoryChanged`. I connect `fieldsChanged` to that entry point plus `markChanged`. `methodRenamed` only gets the totals refresh. I could call `reload()` instead, but that rebuilds the whole tree for every keystroke in a field. For bulk changes I add `assetsChanged`. Past a point, one recount costs less than many single updates, so it recounts only when the batch has more than 64 assets and more than a quarter of `totalLeafNodes()`. The 64 floor keeps small inventories from recounting on tiny batches. On an empty inventory the quarter test fails safe.

While I'm here, the version-1 conversion should leave this file. `dictForAsset` and `nodeForAsset` each read `Services::clock().now()` separately, so one converted asset can get dates from two instants. The conversion can't be tested without faking the clock. I'll have `convertOldAssetsArrayToRootNode` take a `CalendarDate`, and `loadDataRepresentation` will pass today's date once. The member functions `gropuIDForGroupDescription`, `dictForAsset` and `nodeForAsset` go away from `AssetDocument`. Their header declarations and any callers still need a look.

`breakCycles` lists all 27 `Assets` members by hand. A field added to the record and missed here would keep a cycle alive. I'd rather iterate a single `Assets::members()` table of member pointers, which other code can share. That table has to list every member the hand-written list covers.

Tests should pin down several things. An edit from `etds_` sets the changed flag and emits `inventoryChanged`. A `methodRenamed` refreshes totals. `addAsset` with the preference on gives the new asset the existing field set, and with it off gives none. The field table picks up the configured date format. A version-1 document converted with a fixed date uses that date wherever a record lacks one. For `assetsChanged`, the recount path and the per-asset path must produce the same totals, checked on both sides of the threshold.